The choice of sound output (live playback through Qt, or capture to a WAV file) is made separately in each entry point, and the two entry points do not agree. One place should decide it, so every launch path gets the same audio behaviour.

Right now this main probes for "audio/qt_sound_device.h" with __has_include and defines KESTROVA_HAVE_QT_SOUND if it finds it. After creating the page window, it gives the player a QtSoundDevice, but only when the run is not headless and options->audioWav is empty. The other entry point builds PageHost from the params, the headless flag and the save directory alone, so it never receives the WAV path. The audio decision therefore lives in one main and is missing from the other. I am moving that decision into the host layer. The other main will pass options->audioWav into PageHost, and this main will drop its conditional include and its SetSoundDevice call, so a device is not attached twice.

I still need to check that the shared code keeps the same rule here. It should attach the Qt device only when the run is not headless and no WAV path is given. A headless run or a WAV run must not attach it, and builds without the Qt sound header must still compile. Tests should pin down three cases: a headless run gets no live device, a run with a WAV path writes the file and does not play live, and a windowed run without a WAV path plays through Qt.